Painting the view does more than paint. Each repaint brings the document's analysis and the view's settings up to date, and it keeps buffers (the trace, the XY points the Copy command hands out, scale icon positions) inside the view's settings. This means a repaint that Qt asks for on its own, after an expose or a resize, can change what the program holds. What the view shows should be updated only when something actually changed: a timer tick that asks for a redraw, mouse input, a command, an import or an opened setup. Repainting should only draw, and it should keep a record of what it drew for Copy and for the scale icons.

Today `paintEvent` calls `RenderViewInto`, which goes into `DrawAll`, and the drawing writes into `ViewState`. It writes the scale icon rectangles, and the trace, integral, XY and trend buffers are allocated in the `ViewState` constructor. Fit requests are also taken from the document somewhere on that path. Every handler that changes something just calls `update()`, so all of the state change is left to whenever Qt decides to paint. Exposes, resizes and printing all run the same mutation.

I want to split this in two. `UpdateView(doc, view, stored)` brings the analysis and the view up to date. A separate `DrawnView` record holds what a repaint settled: the XY, trace, integral and trend buffers and the scale icons, which the drawing now writes through `c.out` and no longer through `c.view`. `KeepDrawnView` hands back to the document and the view whatever the drawing decided, which is probably where pending fits get cleared once windows have ranges. On the widget, a `Refresh()` calls `UpdateView` and then `update()`. `Tick` uses it only when `OnTimerTick` says to redraw, and the mouse press, release, double-click, wheel and context-menu paths use it in place of a bare `update()`. `paintEvent` only renders into `backBuffer_` and passes `&drawn_`, so the big buffers live on the widget between repaints instead of being allocated every tenth of a second. `Drawn()` exposes them for Copy.

I could instead keep calling `UpdateView` inside `paintEvent`. But that puts the mutation back on Qt's schedule, which is the problem I'm removing. Outside the widget, `CMainFrame::RunCommand`, the toggle lambdas, the import command and `OpenSetupFile` also need to call `view_->Refresh()`. Printing needs a `DrawnView` of its own, heap-allocated because of the buffer sizes, followed by `KeepDrawnView`. `RenderViewToImage` has to call `UpdateView` itself, since it is used headless. `RenderViewInto` makes a temporary record when it is given none.

For tests, the import-fit test should run `UpdateView`, then `DrawAll` into its own record, then `KeepDrawnView`, and check that `PendingFit()` ends at `kFitNothing`. I would also like a test showing that a repaint alone, with no `Refresh`, leaves the document's analysis untouched, and that `Drawn()` holds the XY points after a repaint.